Two tests in the refused-lookups suite each spell out the same failure check: exit status 1, nothing on standard output, and a refusal error in standard error. That error is "RST_STREAM with error code 7" when the transport has no options and the REFUSED_STREAM sentence otherwise. The check is copied word for word, so a change to the message or the rule must be made twice and the copies can drift. I want one shared definition of the expected refusal failure, with each test's meaning unchanged.

Two tests check the outcome of a refused run in the same way. They are AServerThatRefusesEveryStreamSeesEachLookupAtMostAsOftenA… and ALookupRefusedEveryTimeFailsTheListAfterThirteenSendings. Each expects status 1 and empty out. Each then checks that err contains one of two texts, picked by whether transport.options is empty. With no options the text is "RST_STREAM with error code 7". Otherwise it is the longer sentence about the server refusing the request unprocessed with HTTP/2 REFUSED_STREAM. On failure the assertion streams r.err so the actual error shows up. The long sentence is split across two string literals, which makes the copies easy to get subtly wrong.

I'll pull this into a free function at file scope, next to the existing run helper. It takes the ProcessResult and the Transport, because the expected text depends on transport.options. A fixture method would also work, but the check needs nothing from RefusedLookups, and a plain function sits naturally beside run. It returns void and uses non-fatal EXPECT_* macros, so all three checks still run and report on their own. That keeps the behaviour the inline code has now. Using ASSERT_* instead would need the usual care with helper functions. The `<< r.err` on the substring check has to stay so failures keep their context.

Only the shared outcome moves into the helper. The server-side checks differ per test and stay inline. The first test bounds most_of_one() between more than 1 and at most kMostSendings. The second requires it to equal kMostSendings. Nothing else needs to change. The existing tests already cover this, and they should pass unchanged. I'll put a short comment on the function saying it means the run failed silently with the refused-stream error.